The checker's messages can mislead or run long. A Digits warning quotes the converted count, so "Digits=300" is reported as "Digits 44". The user cannot find 44 in the file. The start-up error text in the Address message is copied whole, however long it is. Digits warnings should name the text as written and the decimals it yields. Error text should be cut like other file text, and the cut limit should allow somewhat longer excerpts.

Today the Digits check reports std::to_string(def.Digits), which is the value after conversion. The seeded file shows how confusing this is: Digits=300 is reported as "Digits 44 is more than 18". I want the message to quote what was written, read back through text_.Read(section, "Digits") the way the Address message already does with Quoted. It should still give the resulting decimal count and MostDigits, giving something like "Digits '300' gives 44 decimals, more than 18". I keep both numbers rather than only the raw text, because the 44 is what the program actually uses. Plain Digits values that are simply too large still read naturally this way.

In the Address branch, error.what() goes into the message between literal quotes with no limit. Running it through Shown with "\"" on both sides keeps the quoting and bounds the length, matching how file text is handled. Because Shown now carries exception text too, I am raising Longest from 40 to 60 so that ordinary error texts usually fit. That changes the cut for every caller of Shown, so any test expectation for an excerpt between 41 and 60 characters still needs a look. The seeded Digits expectation must change to the new wording. A test should pin down both the quoted raw text and the converted count, and an excerpt just past the new limit gaining "...".